The recorded shell baselines miss standard input. When the store feeds data to `git` or `hostname` on stdin, the wrappers drop it, so the replayed script runs the same command lines but without that input. The baselines should capture and replay stdin too, so they match what the store actually runs.

Today the `git` and `hostname` wrappers log the program, the child's LC_ALL, whether LANGUAGE was set, and the arguments. Each entry becomes a TracedCommand, and the baseline script replays these with /bin/sh. Stdin is never recorded. Any command that reads its input, for example a git plumbing call fed objects or paths, replays with whatever stdin the script happens to have, so the baseline is not faithful. I will add an `input` field to TracedCommand. It holds the path of a file with what the child read, and it stays empty when no input was given. That way a plain command stays distinct from one that got an empty stream. I store a file path and not the bytes themselves, because the input may be binary or large, and replay can simply redirect from the file.

The wrappers probably need to tee stdin into a per-call file before exec'ing the real program, and only when stdin is not a terminal or closed. The log format, the Tracer parser and the replay script writer then need to carry and emit the redirection. A test should check that a command given input replays it byte for byte and that commands without input get no redirection. The header comment also needs updating to mention stdin.